The main window has no working settings pages. Choosing company and FTP details, shipping costs, discounts, terms and conditions, or shop options leads nowhere, so none of these values can be edited. They should open as regular pages, and what is entered there should reach the generated shop. Whatever the shown page holds when the program ends should be kept.

Today RegisterPages in this file registers the article page through RegisterArtikelPage, but only when DataModul is set, and after that it wires up the FTP upload. No settings page is registered with THauptForm, so the names the menus probably point to ("FirmenForm", "VersandForm", "RabattForm", "AGBForm", "OptionenForm") have no factory behind them. The page classes exist as separate forms. Each constructor takes a TDataModul& and opens its own tables, for example TRabattForm opening the three discount tables. Each FormHide posts pending edits and closes those tables again.

I register each page through form.RegisterPage with a lambda that builds the form on demand. Building every form up front would open every table at startup, and deferring the work avoids that. The lambdas capture the TDataModul pointer, not the global DataModul, so the guard on a null DataModul also covers them. TAGBForm is declared in rabattform.h, so it needs no include of its own. A test should type values on the pages, run the generator, and check that the company name, the shipping tiers and the hidden option fields appear in the output. It should also check that ending the program while a page is shown writes that page's values to the settings file.